The login form draws badly when pictures carry a device pixel ratio above 1. Its background is stretched to fill the window, and the village picture on the right is sized and placed by device pixels, so at 2× it comes out too large and runs off the left. The version and protocol captions and the credit line use their own point sizes, which do not match the other forms. The background should sit at its own size from the top-left corner, as only the lobby stretches it. The picture should stay flush with the right edge at its logical size, and the captions should use the shared sizes.

Right now the background label has scaled contents turned on, so the pixmap is stretched to the whole form. The village picture's label is placed using `LoginPicture.width()` and `.size()`. Those are device pixels, so when the pixmap is drawn for a high-DPI screen the label doubles in size and its left edge is pushed far left of where it should be. The edit form has the same stretched background, so both forms should get the same treatment. There I stop scaling and align the pixmap to the left and top, and leave stretching to the lobby.

For the picture I take `deviceIndependentSize()` once, round it to a `QSize`, and use it for both the width offset and the geometry. At a ratio of 1 nothing moves. That is also how the lobby's send button and the clan join icon now size themselves, so the approach stays consistent.

The version and protocol labels pass a literal 13.5 to `Look::caption`. I want them on a named pixel size in `Look`, the way `LobbySelect` now uses a shared description size instead of 12 plus a condensed stretch. The credit line overrides its font with `Look::labelFont(7.5)`. I drop that override and let `captionLabel`'s own font stand, which also removes the only use of the local variable. I still need to confirm that `captionLabel`'s default font is small enough for the credit to fit its 18-pixel-high box.

A test should check three things at a device pixel ratio of 2. The picture's right edge must meet the form's width. Its size must equal the logical size. The background must not be scaled and must be aligned to the top left.